The rating sheet's Done button saves the store with its own hand-copied try/rollback/alert code, because the shared roster save helper can only show the raw error text. I want the sheet to go through the shared helper while keeping its own wording of the failure. That keeps rollback-on-failure behaviour in one place.

Right now saveRosterChanges calls store.save(). If that throws, it rolls the store back, shows an alert titled `title` with error.what(), and returns false. RosterRatingSheet::saveAndClose cannot use it because it words the alert through ratingSaveFailureMessage. So it repeats the whole try/catch, including the rollback that takes the ratings out of the shared store. I will give the helper an optional formatter, a plain function pointer from the error string to a std::string. It defaults to nullptr, so existing callers keep showing error.what() unchanged. A function pointer fits because ratingSaveFailureMessage is a free function and nothing needs to be captured. A std::function would only add weight.

The sheet then becomes a single call that accepts on success. On failure it stays open, since the sheet still holds the ratings for Done to retry. The header comment has to describe the new parameter. A test should check that a failing save shows the formatted message, rolls back and keeps the sheet open, and that callers without a formatter still see the raw text.